Marks taken while the tokenizer reads text from an include directive do not come back to that text. Restoring one jumps back to the document and loses the rest of the included text. An unwanted OBJECT inside included text should drop only its own parameters, leaving the included text after it in place, the same as when the markup is written directly in the page.

Today Mark() records only the document position, SourcePos, LineEnd and the last characters. Restore() then forces kind_ back to kDocumentText and clears included_. A mark taken inside included text therefore resumes in the document, and whatever included text follows the mark is gone. The object handling probably takes a mark and restores it to skip an unwanted object, which explains the missing "after". The kind_/savedKind_ pair adds little, since included text is only ever read ahead of the document.

I'll make included_ a shared_ptr to const string. A mark can then hold the same buffer cheaply, because the text is never edited in place: DoInclude builds a new string from the new text plus the remainder. Having included_ non-null replaces kind_. Restore takes back the pointer and clamps IncludedPos to its size. Rewind, ReadSourceChar, PeekChar and DoInclude switch to the pointer. A test should check that an unwanted object in included text gives the same output as the same markup inline. Giving the fuzzer an include handler lets it reach this path too.